When I edit a customer (KUPCI) there is no way to record whether that customer receives e-invoices. Businesses take e-invoices and natural persons do not. Invoicing and cancellation now have to decide per customer whether to produce an e-invoice, so they need this mark on the customer record. The customer edit form should let me mark it under the label "Prima e-račune", show it again when I reopen the customer, and save it in the ERACUN column as "D". Operators (KOMINT) share the same form but must not show this option.

TKomitentiEditForma builds one form for several party kinds out of text boxes. Each box is tied to a column through m_boxes and m_columns. On edit it loads every box from m_table. In zapamti() it writes each box back and skips the OIB box unless the state is New. Nothing covers a yes/no flag. The invoice store and the cancellation path now look up the customer by OIB and ask whether it takes e-invoices, so the customer record needs that value.

A text box would fit the loop, but a free-text "D" field invites typos. I add a QCheckBox named eRacun, placed right after e-Mail. It is created only when m_kind is PartyKind::Customers, so m_eRacun stays null for other kinds, and every use checks for that. On load it is checked when ERACUN, trimmed, equals "D". On save it writes "D" or an empty string. It sits outside the box loop because that loop copies text, not a boolean. A new customer starts unchecked, because nothing sets it on that path. Clearing the box writes an empty string, which matches the "unmarked" state the invoicing side reads.

The test should seed a KUPCI row with ERACUN empty and with "D". It should confirm the box shows the stored state and the label text, click the box or leave it, press F9, and compare the stored column. It should also open an operator record and assert that no eRacun checkbox exists.